Many screens and routines call helpers on the shared EDiv object that it does not offer today: amounts written out in words (Extenso), printer, display and machine queries, building INSERT and UPDATE text and running simple queries against an open connection, storing and loading images in table columns, the numbered choice dialog (Alert), the Enter/Esc key filter, window centring, enabling groups of controls, and list-view checking, reordering and removal. Those callers cannot build until the helpers exist on EDiv, and they must behave as the screens expect: arrays from index 1, apostrophes doubled in SQL text, answers counted from 1.

Today the EDiv class declares only the locale accessors, the date helpers and their private state: the month table and the working parts of PData. None of the helpers the rest of the program expects from EDiv are declared, so every caller of the SQL, dialog, keyboard, window or list-view helpers fails to compile. The bodies will live in several source files grouped by concern, EDiv_extenso.cpp, EDiv_system.cpp, EDiv_sql.cpp and EDiv_alert.cpp in the core, and the widget-dependent ones under util/gui/. This header is the single place that has to know about all of them.

The main design choice is how much this header pulls in. It is included by core code that has no business depending on widgets or on the data layer's internals. So I forward-declare data::Connection, data::Recordset, PictureHolder, QWidget, QTreeWidgetItem and ListView, and pass them by reference or pointer. Including the widget and recordset headers directly would be simpler, but it would make every user of EDiv depend on the GUI. For the same reason Alert stays in the core and asks whatever dialog the windowed program installs through util/alert.h, returning 0 when no dialog can be shown. Where the old interface passed window handles, the members take the QWidget itself, since a handle means nothing here.

The SQL members carry most of the edge cases, and I write them into the comments so the definitions and the tests agree. Arrays are used from index 1 and index 0 is ignored. A text value between apostrophes has its apostrophes doubled, and numbers use "." as the decimal point whatever the locale. InsertSQL rewrites booleans in the caller's array to -1 or 0, which is why AValores is a non-const vector. A value that is neither number nor text adds nothing to InsertSQL's list, while UpdateSQL writes NULL for Empty and Null. RunSQL swallows failures into False, but VerSeExiste lets errors reach the caller. IsVazio is True only when a recordset is at BOF and EOF together, and False for a closed one that cannot answer. GetFieldValue gives Empty without rows and Null on failure. GetImagemFromTable goes through "output.bin" in the temporary folder. An empty path to AddImagemToTable empties the column unless lngLimpaImagem is not 0. Both image helpers have fixed results, Empty and False, so callers cannot read success from them.

The widget side has its own contracts. Alert returns the 1-based position of the chosen line (Opcoes[0] is answer 1) and 0 on cancel. ControlEnter turns Enter into Tab and Esc into Shift+Tab only when the focused control's Tag is numeric. MandaTeclas accepts virtual-key codes from 0 to 255 and overflows otherwise, and its keys arrive through the event queue after the current handler. txtgetLineInfo counts the way the system's edit boxes do: positions from 1 and each line break as two characters. The colour accessors hold fixed 32-bit values with red in the low byte. The SetCasasDecimais and SetMinMax helpers raise error 438 when a control selected by name lacks the property.

The private part needs the display-mode record that MudaResolucao fills and keeps between calls. It holds only the device-mode fields a display mode uses, as unsigned 32-bit values defaulting to 0. TiraNulos and ByteArrayToStr clean the fixed-size name fields that platform services return. I make the struct EDivSystemAccess a friend so tests can reach the cleaners and the record without making them public.

Tests should pin down the exact INSERT and UPDATE text: doubled apostrophes, the "." decimal point, booleans rewritten in place, Empty skipped on insert but NULL on update. Against the embedded server they should check IsVazio on an empty versus a closed recordset, GetFieldValue's Empty and Null cases, and RunSQL returning False on a bad statement while VerSeExiste throws. Alert's numbering and its 0 result when no dialog is installed are also worth covering.